Hosts do not show our eight parameters the way we intend. In a VST3 host the list carries two entries named "Bypass": our switch and the wrapper's own. The host's bypass button does not move ours. In an LV2 host the "enabled" port comes first and the rest are sorted by URI, not kept in our order. The two filter cut-offs show no unit anywhere. We want one bypass, with ours being the host's switch in VST3. LV2 hosts should list our parameters in our order. The cut-offs should say hertz wherever the host can show it.

The host-declaration test loads the built bundle and reads back what the host sees. For VST3 it expects our eight names followed by a second "Bypass" and a "Program". It also asserts that none of our parameters is the instance's bypass parameter. For LV2 it expects "Bypass" twice, then the others alphabetically by URI. Each parameter's ID has the form "des:" plus the plugin URI plus our identifier. This suggests the LV2 side publishes parameters as URI-designated properties, and the host orders those by URI. The test fixes the current duplicate and reordering in place rather than treating them as faults.

The VST3 duplicate arises because the wrapper adds its own bypass whenever the processor does not name one. Our "Bypass" is then an ordinary automatable parameter, separate from the button the host draws. The right fix is to let our Bypass be the host's switch, probably by having the processor report it as its bypass parameter. Suppressing or hiding the wrapper's entry would still leave two bypass states to keep in step. With that, the VST3 list becomes our eight plus "Program".

For LV2, moving from URI-designated properties to plain control ports keeps port order, which is our order. The "enabled" port then follows our eight and appears as the host's bypass. IDs become "sym:" plus the port symbol, so our identifiers survive as symbols. The host's bypass should show up as "sym:enabled". LV2 keeps its own enabled switch and our Bypass stays an ordinary port there. So the test must record per format whether our Bypass is the host's switch, rather than assert one rule for both.

Units get the same per-format treatment. The parameter table gains "Hz" as the label for High Pass and Low Pass and keeps an empty label for the rest. The VST3 host shows that label. The LV2 host reads no unit from a port, even when the port declares hertz for hosts that read it, so its expected units are all empty. The expected view therefore needs a unit per parameter in our order, plus the bypass flag. I check the unit by index against our parameter names, and the bypass identity as equal to the flag and-ed with the name being "Bypass". That way a wrong switch fails in either direction.

Other things move with this. The direct parameter test must expect the new labels and a version hint of 1 for all eight, since they all shipped in the first release. The editor formats the two hertz knobs itself, keyed on the label being "Hz". The state round-trip test types "1" for Freeze and Bypass rather than "On", because every host reads a number for a switch. Its damaged-state cases probably need to depend on the format now that the LV2 state differs. The test renamed for LV2 should say what it now checks: control ports whose symbols are our identifiers.

The test should pin down several things. It should check the exact list order for each format, with one bypass in VST3 and ours-then-enabled in LV2. It should check "Hz" beside the cut-offs only where the host shows units. It should check that only our Bypass, and only in VST3, is the instance's bypass parameter. For LV2 it should check that every parameter ID is "sym:" plus our identifier and that the host bypass is "sym:enabled". The default-text expectations stay as they are in both formats.